Several short functions and case labels in the object-notation parser sit on a single line, with the body next to the signature or the statement next to the label. The rest of the code spreads these out. The same one-liner pattern also appears in the code that writes and reads the notation. We want one consistent layout so the code reads uniformly and diffs stay clean, with no change in behaviour.

Right now IsIdentifierChar, IsDigit and ParseObjectNotation each put their single return statement on the same line as the signature. The default label in the parser's character switch also has its Fail call on the same line. These compact forms probably come from a formatter setting that lets short functions and case labels collapse. The companion code has the same habit in Quote, Boolean, the PinValue switch cases and a long Fail call. I want every function body and every case statement on its own line, and long argument lists wrapped at a consistent point. The cleanest fix is to switch off those collapsing options in the formatter configuration and reformat the affected files, rather than hand-edit a few sites and let them drift back. The formatter configuration still needs a look to confirm it exists and which options apply.

Nothing semantic changes. Each function returns the same expression, and the default branch still calls Fail with the same message. There is no new logic to test. The existing parser and writer tests should pass unchanged, which is the check that the reformatting touched layout only.